The case-folding helper used to compare and search text is written only for SQLite. Its output takes no account of which engine the booking store runs on. Now that stores can also live on a PostgreSQL server, keyword search and comparisons such as the account-type check need folding that works there too. That folding must treat æ, ø, å and other letters as equal regardless of case, and must work with LIKE patterns. Without it, a search for "århus" on a server store may miss "ÅRHUS" or fail outright. The engine-independent store tests should show that folding behaves the same on every engine.

Today `dialect::fold` takes only an SQL expression and wraps it in whatever SQLite understands. The existing `EveryConnectionFoldsAllLetters` test relies on that: it checks that every SQLite connection, including the read-only probe, folds "ÆBLE Øst Å É ß" down to lower case. The problem is that callers building statements for a PostgreSQL-backed store get the same SQLite wording, which may not exist or may fold differently on the server.

The fix I am going with is to make the engine an explicit argument of `fold`. The call sites then choose the dialect from the store they are addressing. In the search and my-bookings fill sources that means `EngineOf(session().BookingFilePath)`. In tests it means `d.engine()` or `Engine::SQLite` where the test is SQLite-specific. I could instead have `fold` look up a global or current engine, but the statement builders already know which file they target. An implicit lookup would also break when tests open several engines in one program. The SQLite-only test keeps its meaning by passing `Engine::SQLite` explicitly, NULL input included.

The new behaviour belongs in the parameterised `StoreTest`, so it runs once per engine. It should pin down three things. Mixed-case Danish letters fold equal, as in "Ærø Å" against "ærø å" and "ØSTER" against "øster". Distinct letters stay distinct, so "Bo" must not equal "bø"; a fold that strips diacritics would wrongly match them. And `fold(...) LIKE fold(?) ESCAPE '!'` finds "%århus%" inside "Møde i ÅRHUS", because that is exactly the shape the keyword search uses. Each query result should be checked for validity before its value, with `lastError` reported, so that a dialect error shows up as a failure rather than a silent 0.

Every caller of `fold` has to be updated to the new signature. I still need to check the whole project for any other users beyond the fill sources and tests. Alongside this, other tests such as archiving are moving to run per engine against a server template. That work relies on the same per-engine pattern.